This room file has its own private helper for "show this clip playing at one frame per second". Other rooms in the area do the same thing through the shared room steps, so this room repeats a small piece of playback logic. The goal is to drop the local copy and have the staged clips and the look's rest clip start through the shared step, with unchanged behavior: rate 1, playing.

Today the file defines a local `PlayAtOneFps`. It looks up a clip with `steps::FindClip`. If the clip exists, it calls `SetFps(1)` and then `Play(PLAY_PLAYING)`. Two places call it. `Stage` calls it for each id in `staging.played`, and `ShowLook` calls it for `look.rest` after showing that clip. The shared steps already offer `steps::PlayClip(scene, id, options)`, which takes a designated-initializer options struct. I'll call that directly with `{.fps = 1}` and delete the local helper instead of keeping it as a thin wrapper.

I'm assuming `PlayClip` with only `fps` set behaves the same as the helper. That means a missing clip is skipped silently and the clip plays in the plain playing mode with no loop or once flag. The defaults of that options struct still need a look to confirm this. The order inside `Stage` stays the same: show, hide, hide the hero, play, position the hero, set the camera, start the music. A test should still check that staged clips and the rest clip end up playing at rate 1, and that an id with no clip causes no fault.